Arithmetic rewriting is slow on lines that hold no arithmetic at all, and on lines that do it repeats work. Every line is searched once per operator even when it contains none of them. Each operand is then looked up in the variable stores several times: once to learn its type, once to ask whether it is a variable, and once more to read it. I want the rewriting to give exactly the same results while doing one lookup per operand and almost no work on operator-free lines. Callers that have already handled the earlier operators should also be able to start at a later one.

Today `RewriteArithmetic` runs over '+', '-', '*' and '/' and calls `line.find` for each one, so a line holding none of them gets four full scans. For each hit, `Math` builds a plan with `PlanOperation` and then calls `EvaluateOperation`. That function calls `IsOperand` on both sides, and `IsOperand` does `GetTypeEx` and then `CheckOnVariable`. After that it resolves each side again through `IfVariableReplaceIt`. So a single operand can go to the stores three times before its value is known.

The lookup side has already been reworked so that a token is resolved once into a `TokenRef`. That ref carries the type, whether the token is a variable, whether it is the returned value, and its store slot. `ReadToken` then reads the value from the ref without searching again. The fix here is to resolve `plan.left` and `plan.right` once each with `LookUpToken`. `IsOperand` then becomes a check on the ref: its type is int or it is a variable. Both values come from `ReadToken`. One thing I still need to confirm is that a token naming the returned value counts as an operand the way it did before. The ref's type presumably follows `lastReturned` the same way `GetTypeEx` did, but that is worth checking.

For operator-free lines I want one pass over the line that gives up before any `find`. A byte set built from `kOperators` can report how far the line goes before the first operator byte. When that span covers the whole line, nothing can be rewritten. I am relying on `kOperators` listing the four operators in the same order as the current loop, and that needs a look. The loop also gets a starting index, so a caller that has already dealt with the earlier operators can skip them. `RewriteArithmetic` itself just starts at zero.

Two smaller changes go along with this. The first is the right operand in `PlanOperation`. It currently builds a two-character stop set and calls `find_first_of` on a substring. A direct scan that stops at a space or at the same operator gives the same span with less setup. The second is `plan.present = true`, which I am dropping. Before I do, I have to check whether anything still reads that field or whether the plan's default now covers it. I am also moving the `line.replace` splice into its own function, `SpliceResult`, so other code can reuse it. It is defined after `Math`, so it needs a declaration in the header.

I could have kept the string-based `IsOperand` and cached its answers. But the ref already holds everything, and the other callers, such as `AssignPlain`, are moving to the same pattern. Keeping one approach is simpler.

Tests should show that operator-free lines come back unchanged, and that the variable-plus-literal and literal-plus-variable cases still fold. A "-" right after "[" must stay a sign. The right operand must stop at a space and at a repeated operator. A line where neither side is an operand must be left untouched, and a mixed string operand must not be rewritten. The returned value must work as an operand. Starting at a later operator index must leave the earlier operators in place.